When the web site has made the files table without a key, one file id can belong to several rows. Today, editing or deleting "file 7" in the explorer acts on every row with that id. It should change nothing and tell the user why, so the site's data isn't silently corrupted.

Today an edit goes through the record set's UPDATE ... WHERE file_id = ?, and a delete goes through DELETE statements keyed only on file_id. A keyless files table holding id 7 twice therefore gets both rows rewritten or removed, along with the shared download and file_area rows. I want the database manager to answer how many rows of files carry an id, using a count(*) query through the existing QueryColumn helper. It should return an optional, so "cannot tell" stays separate from a real count. A free function, DuplicateFileIdMessage, turns a count above one into a user-facing sentence and returns empty for one row or no answer. The property sheet can then warn and stop before committing.

That message check only serves the UI. The writes themselves still have to refuse. The UPDATE gets a count condition inside the same statement, and the delete counts inside its transaction and throws. My test should build a keyless table holding id 7 twice and id 8 once. It should pin the exact message for 7 and an empty message for 8. It should show that Update and Delete of 7 fail and leave both rows and the download row in place, while 8 still edits and deletes normally.